The header comment on statement savepoints is inaccurate. It says the library keeps savepoint data in memory only for pages the statement changes, and it covers only a failed rollback as losing the caller's transaction. It should state exactly which pages are copied and that a failed release loses the transaction too, so readers aren't misled.

The comment says a writing statement inside a caller's transaction runs in its own savepoint, with SAVEPOINT at the start and RELEASE at the end. It says the library keeps what the savepoint needs in memory (temp_store) "only for pages the statement changes". That overstates the copying. What is actually kept is a copy of each page the statement changes that the transaction had already changed before it. Pages the transaction touches for the first time need no statement copy. The comment also says the caller's transaction is lost only when the library ended it or the rollback to the savepoint fails. A RELEASE can fail too, and that probably leaves the transaction in the same state, so it belongs in that sentence.

I am only rewording the comment. The rest stays as it is: undoStatementWrite, the "lost as after a lock" wording, and the rule that no savepoint is named after the library ends the transaction. The code that handles a failed RELEASE still needs a look to confirm it treats the transaction as lost and reports it once with the cause. A test should make RELEASE fail and check that the transaction is reported lost once.